The application object's widgets and its game-library operations now live behind separate accessors. These are the UI holder and the games/library component. The pending-start host-action tests still reach into the app object directly. They call members such as games_library, refresh_library_ui, game_selector, btn_next, btn_mute, chk_auto_play and history_list, so they no longer match the app's structure. Update this test file so every widget lookup and library call goes through the app's current accessors. The tests must keep checking exactly the same host behaviour while a start is pending.

This test file drives the console through an AppHarness. It still treats QELBingoApp as one flat object. ready_for_a_show adds an "Other Game" playlist through app.games_library.set, then calls app.refresh_library_ui. It types into app.game_selector and ticks app.chk_auto_play. The host-action cases and the main pending-start test poke h->btn_next, h->game_selector, app.btn_mute and app.history_list. The app now groups its widgets behind ui() and the library behind games(), so these direct member paths are stale. The other test files moving in step show the same pattern: games().library().set, games().refresh_library_ui, and ui().game_selector and friends.

The fix is purely mechanical. Each widget access becomes app.ui().<widget> and each library call becomes app.games().<call>. I could add helpers in the test support layer that hide the new paths. But the sibling tests write ui() and games() out inline, so I keep this file consistent with them. Calls that already went through accessors stay as they are, such as app.show().failed_start_paths(), app.show().is_muted() and app.audio()->music_volume().

games() and show() now return objects whose types are probably only forward-declared in the app header. For that reason I include console/game_store.h and console/show.h directly, so calling members on them compiles. The other test files add game_store.h the same way. This file also uses show(), so it needs show.h too.

Behaviour must not change. The TALKOVER case should still expect the mute button text "UNMUTE" and a music volume near 0.1. The "another game selected" case should still type "Other Game" into the selector's line edit. The focus check should still click the history list, so the selector acts again when it loses focus. The tests themselves already pin this down: they should pass unchanged in their expectations, with only the access paths differing. I'll rebuild and run the whole pending-start suite to confirm that no stale member access remains elsewhere in the file.